The CLI test AReaderThatLeavesRemovesTheFilesCutShortAndNamesThem is flaky on busy machines. The longer input can finish converting before the test's watch sees both files in progress, so the expected partial-failure outcome never happens. The test needs to hold up reliably under load.

Right now the test runs the CLI with two jobs, a 96000 rate and speed 50 on a short file and a longer one. It asserts that `converting` was observed, that the exit status is `kExitSomeFailed`, and that stderr mentions "cannot write the results". That all depends on the longer file still converting when the watch notices both files and the reader walks away. On a loaded machine the default conversion is probably fast enough that the longer file finishes first, and then the assertions fail for reasons that have nothing to do with the code under test.

I want the longer conversion to take more time without touching the inputs or the timing of the watch. Adding `--quality best` should do that, because the best-quality filter is likely much more expensive per sample. That is less fragile than making the input file even longer or tightening `kStartTimeout`. The assertions stay exactly as they are. I'll add a comment saying why the quality flag is there, so nobody drops it later as noise.